When a session manager or user sends SIGTERM (or a similar quit signal) while the panel is recording, the process should close the panel the same way closing its window does. The take in progress would then be finished and kept rather than lost. A second signal during that finishing should end the process at once.

Today InitInstance builds the services and the CPanelDlg, optionally queues the dropped sound for loading from inside the panel's loop, and runs. Nothing handles termination signals, so a SIGTERM at logout probably kills the process outright and leaves a half-written take. The close path already finishes the take, as the existing test that closes the panel while recording shows. I want the signal to take that path instead of adding a separate shutdown routine.

I'll create a QuitSignals object in InitInstance right after the dialog. Its lifetime then nests inside the dialog's, and it is destroyed first. Once it is gone, a later signal while the dialog's destructor finishes the take ends the process immediately, which is what a user pressing Ctrl+C twice expects.

The record-row test should raise SIGTERM under a scoped QuitSignals, wait for the dialog to hide, and then check that exactly one finished take remains. Finishing now seems asynchronous, so the status-text checks need to wait for the "Saved" message.